The painter that draws only the on-screen part of a very wide row gives up on a whole row as soon as it holds a tab or a single right-to-left character. It then falls back to drawing the entire row. For a long line of tab-separated fields, or a long line mixing Hebrew or Arabic with Latin text, every paint relays and draws the whole line, and scrolling or typing becomes sluggish. These rows should be drawn in part as well, looking exactly as they do when drawn whole. Rows that cannot be matched exactly should still fall back to the full draw.

Today the wide-row painter lays out the characters on screen, widened to whole clusters and padded, on their own with the row's colours. It then draws them where the row has them, using the stops the document layout noted for the row. Its header lists what it declines, and a right-to-left character and a tab are both on that list. The document layout also refuses to note stops for such rows. The caller then draws the whole row, and for long rows that is the slow path.

Tabs and right-to-left text fail for different reasons. A tab inside a stretch laid out on its own lands at a stop counted from the stretch's start, not the row's. Qt also computes each x past a tab from the widths of every tab before it, and the layout's comment records that noting such a row once took a third of a second. Mixed-direction text fails because a contiguous logical range is not contiguous on screen. It breaks into runs of one direction, each shown reversed or not as a block.

For tabs I cut the stretch at tab stops. A piece that starts right after a tab starts on one of the row's fixed tab-distance stops. Laid out from there, its own tabs then fall on the row's stops too. So stretchFor and layOut get a tabbed flag, and the document layout notes tab stops lazily from the start of the row, only as far as the paint needs. The painter asks for them through rowStopsReaching with the clip's right edge, which notes stops until two lie past it. The pieces are built from block text and row formats only, so a tabbed row with input-method text or character formats of its own gets no stops.

For right-to-left rows I take the stops the layout notes in visual order, signalled by isVisual(). The part on screen is then a sequence of pieces of the runs there. Within a run every character has one level, so laying out a piece alone in that run's direction reproduces the row. Each piece gets its own QTextLayout and an x from the left edge of the first piece, and the whole set is kept in a MixedStretch alongside the plain stretches. That stretch holds the row layout and formats so the pieces can be checked. It carries an exact flag: if the pieces cannot stand in for the row, I decline rather than draw wrongly. A piece laid out at a different height also declines. That happens when a character of another font elsewhere makes the row taller. A row holding both tabs and right-to-left text stays with Qt, because combining the two rules is not worth the risk. If a right-to-left row has no stops, I decline at once instead of walking the whole row to find the visible part.

The header needs NoteDocumentLayout.h for RowStops, and its description needs updating to match. The cache of mixed stretches has to be released in endPaint() like the plain ones, keeping only those used in the last paint.

Tests should compare partial and full draws pixel for pixel in several cases. For tabbed rows, the clip should start mid-field and also right on a tab. For rows mixing left-to-right and right-to-left text, the clip should cut through a run, and a selection should span direction boundaries. Tests should also confirm the fallback for rows with both tabs and right-to-left text, for preedit text, and for a taller font elsewhere in the row. One more test should show that a tabbed row notes only the stops the clip reaches.